Some dialog labels get clipped when the platform font is wider than the fixed geometry expects. The "Same as Background" checkbox in the popup preferences, the Width/Height labels there, and the "Dialog Background:" label in the skin dialog need enough room to render in full.

PopupPrefWindow::buildLocation places CheckSize in its group at QRect(154, 111, 142, 14). A 14-pixel height and 142-pixel width are too tight for the checkbox indicator plus "Same as Background" in a typical platform font. The Width:/Height: labels are likewise only 40 wide. In the skin dialog, the MenuColors entry for "Dialog Background:" gets width 115, which cuts off the text. The layout is absolute rather than size-hinted. Switching to layouts would be a much bigger change, so I keep the fixed geometry and just widen these boxes. CheckSize becomes 156×18 and moves up to y=109 so it stays centred on the same row. The labels become 52 and 160 wide.

The dialog tests pin exact rectangles. TestPlaneDialogs::controls_data must expect the new CheckSize rect, and TestSkinDialog must expect 160 for ColorWell index 4. The tests should keep comparing exact geometry so any future change to these sizes is a deliberate one.